The engine's core API generates images and lists projects, but it cannot edit part of an existing image: there is no way to repaint one masked region and keep the rest. Clients need a region-edit endpoint under the core routes so they can touch up an image without generating it again from scratch.

This header lays out the core route group that registerCoreRoutes in EngineContext.h sets up. Status, configuration, cancel and file downloads stay in this file. Image generation sits in CoreRoutesGenerate.cpp and the project and image lists in CoreRoutesProjects.cpp, each with a registration function declared here. Region editing is a separate request shape: it takes an input image and probably a mask. Adding it to the generate handler would mix two bodies in one file, so I give it its own translation unit, CoreRoutesInpaint.cpp, following the same pattern. Here I only declare registerInpaintRoute next to the others and update the comment from three files to four.

Beyond this header, registerCoreRoutes has to call the new function between the generate and project registrations, and the new .cpp has to be added to the build. A test should check that the route is actually reachable after registerCoreRoutes runs. It should also reject a bad source reference, probably with the same invalid-name style checks used elsewhere, rather than reading outside the project folder.